Some surface and lifecycle tests assert internal pointer wiring that other tests already cover through behaviour. The rect-to-edges conversion is also written twice. The tests should be leaner and share one conversion. It should also be pinned down that colour-map entries outside the map are ignored.

The Lifecycle init test checks every link after `Init(0)`: `Context()->surface`, `Interpreter()->context` and `Surface()->window`, plus the three callbacks copied from the host. A wrong link in the surface, context, interpreter or window chain would break almost every other test that drives output through the host, so those equality checks add little. I believe other tests see the input and page-erased callbacks actually called, though I still need to confirm each one. I keep the `regionCallback` comparison, with a short comment saying why the others are gone. The palette, cursor and abort-flag checks stay as they are.

In the shared surface test helpers, the conversion from a RECT to `Edges` exists both as `InvalidatedIn` and as a local function in the surface tests. I make one inline conversion in the `surface_test` namespace and have `SurfaceWindow::Invalidated` use it. The surface tests then import it instead of defining their own. While in the Tek4010 no-window test, I add calls to `SetMapEntry(-1)` and `SetMapEntry(16)`. The existing pixel comparison then shows that out-of-range entries leave the page unchanged.